The record of an indicator's last calculation is checked and rewritten on every live quote, so it sits on the hot path of incremental updates. Today each check copies the instrument code into a scratch buffer and compares setting and bars through library calls. Each remember also recopies the code, parameters and first bar, even when the update just proved them unchanged. This cost repeats for every indicator on every tick. The wanted outcome is cheaper per-quote checks and remembers that accept and refuse exactly the same inputs as before, so that a fast update path can rely on them.

Today `Remember` stores everything on every completed run: the code through `CopyCode`, the series type, period, record, divisor, parameters, the first bar and the bar at count − 3. `SameSetting` builds a 32-byte copy of the incoming code and memcmps it against `code_`, then memcmps the parameters. `Continues` compares bars with a file-local `SameBar` that memcmps whole `KLineRecord`s. All of this is correct but does redundant work on a path that runs once per quote per indicator.

When an update was allowed by `Continues` from a start above 0, the setting and the first bar have just been shown equal to what is stored. So I give `Remember` a `continued` flag. In that case it updates only `count_` and `kept_`, and uses a zeroed bar when the count is below 3, as the full path presumably does. The caller passes `incremental && start > 0`, and the new plan-based update path passes true. I still need to confirm that `start > 0` in `Calculate` only arises after `Continues` said yes; otherwise a stale setting could be kept. For the code I compare in place: walk up to 32 bytes, treat a null pointer as an empty string, and stop at the first NUL, since the stored copy is zero-filled after it. This has to match `CopyCode` exactly, including how it handles a null code and a code of 32 or more bytes, so I will reread it. For the parameters I compare bit patterns a word at a time over `kParams` doubles. That keeps memcmp's meaning: −0.0 differs from 0.0, and identical NaNs match. A floating `==` would change those answers, so I avoid it. The bar comparison moves to the header as an inline `SameBarRecord` that XORs 64-bit words. A static_assert makes sure the record size is a multiple of 8, and the indicator code can then share it.

I chose not to cache a hash or a "setting unchanged" flag. Either would need invalidation wherever the parameters or the record change, and the in-place comparisons are already cheap and stateless.

Tests should pin down a few cases. A continued remember followed by the next update's `Continues` must give the same answer as after a full remember. Codes of 31, 32 and more than 32 characters, and a null code, must be judged the same as before. Parameters that differ only in the sign of zero must count as different. A count below 3 must leave a zeroed kept bar. A changed first bar or bar at start − 1 must still be refused.